The graph runtime is tangled up with the agent layer. The executor includes the agents' message header and hard-codes what a resume does to a "messages" channel. It turns the human's answer into a user turn unless the last assistant turn still has unanswered tool calls. The run context, run attachments and engine carry a tool gate and a tool execution controller directly, and the "has_tool_calls" condition sits among the core's built-ins. The graph core should know nothing about agents. The agent layer should plug in its own behaviour when a host registers it, so that graphs without agents carry no agent concepts and other layers can extend runs in the same way.

Today the executor's resume path calls add_user_turn on the resume value. It looks up MESSAGES_CHANNEL, skips the write when the conversation ends with an assistant turn whose tool_calls array is non-empty, and otherwise appends a user turn. That turn's content is the answer string, or the dumped JSON when the answer is not a string. This is agent semantics sitting inside the graph engine. The same goes for ctx_.tool_gate and ctx_.tool_controller, which are copied from RunAttachments, and for GraphEngine::set_tool_gate.

I'll replace the hard-coded turn with a process-wide registry of resume writers. On resume, when the answer is not null, each registered writer receives a GraphState view of the restored state plus the answer. Each one returns channel writes, and I apply those through writer_.apply with the "resume value" source, as before. The agent layer then registers a writer that reproduces the old rule: it needs GraphState::has_channel for the messages check, and it keeps the pending-tool-calls exception. The tool gate and controller become opaque RunExtensions carried on the context and attachments. Callers set them on the engine through agents::set_tool_gate and agents::set_tool_execution_controller. has_tool_calls moves to the agent layer's registration. I could have kept add_user_turn and only made MESSAGES_CHANNEL configurable, but the include dependency would remain. A registry keeps the core generic.

Alongside this I'm adding optional node interceptors on RunAttachments. When node_interceptors is set, the executor wraps the node's run in interceptors->call with a lambda forwarding to target.run; when it is null, the node is called directly as now. The existing caching (remember), interrupt and retry handling stay around that call unchanged. The lambda captures the node by reference, and that reference has to outlive the coroutine, which it does because the graph owns the node.

Edge cases: the writer order across registrations, and a graph with no messages channel, which must get no writes. A null answer must still produce nothing. register_agents must be idempotent. Tests should register the agent layer once as a global environment. They should check that the node types and has_tool_calls are registered after registration. They should check that an answer becomes a user turn on a messages channel but not after pending tool calls. The existing tool-gate interrupt and rewritten-argument tests should still pass through the new setters. Other callers of the removed engine methods and of agents/messages.hpp still need a look.